The vector kernels (envelope Cholesky, dense Cholesky, descriptor matching) each detect AVX2/FMA by themselves and freeze the choice for the process. There is no way to force the plain path, so we cannot compare results or reproduce another machine's bits. Users want one switch, the TSL_CPU_FEATURES environment variable, that limits which CPU features every kernel may use. Unknown feature names should be rejected with an error that names the variable.

Right now pick_factor_rows calls __builtin_cpu_init and __builtin_cpu_supports directly. envelope_cholesky_factor caches the result in a function-local static. The first call pins factor_rows_avx2 or factor_rows_baseline for the whole process. The comment promises that one machine always gives the same bits, but nothing can narrow that choice afterwards. The dense Cholesky and ratio_match kernels repeat the same pattern. I want one source of truth, platform::cpu_features(), which reports the detected features narrowed by whatever has been allowed. Each picker then reads cpu.avx2 && cpu.fma from it.

Keeping the static would defeat the point. A switch applied, or restored by a test, after the first factorisation would be ignored. So I drop the static and call pick_factor_rows on every factorisation. One cpu_features() read per call is cheap next to the factorisation itself. The comment should point to platform/cpu.h for what the choice may change, and stop making the once-per-process claim.

The environment code parses the variable. An empty value counts as unset. An unknown name such as "avx512" returns an error prefixed with TSL_CPU_FEATURES and leaves the features untouched. Tests should check those cases, and that "none" yields an empty CpuFeatures. The JPEG benchmarks should drive the same switch instead of their own toggle.